The Manager's options sheet has a "Sample files" page that shows the folder the samples come from. When that folder has a long path, the label either spills past its room or gets cut so that the useful ends are lost, and the person has no way to read the full path. The page should show as much of the path as fits, keeping its start and its end in view, and the whole path should appear in the tool tip. The dialogs test should check this on the Manager's sheet so that it does not regress.

The dialogs test already walks every dialog and sheet of the program. For a sheet, ExpectSheet clicks each tab in turn and checks two things: that the tab is current and that the window keeps its opening size. It then saves a shot. It never looks at what a page contains. A folder path that overflows its label would not change the sheet's size, so it would pass unnoticed. I need a way to inspect a page while its tab is current.

The smallest fit is an optional callback on ExpectSheet, a std::function taking the current page. It is called after the size check and before the shot, and only when tabs->currentWidget() is not null. Writing a separate test that opens the Manager would repeat all the tab-walking and placement logic. The loop already reaches cmd::kOptionsManager, so I pass the callback only for that command and an empty function for every other sheet. The callback defaults to nullptr, so every existing call stays valid.

To force a long path wherever the build lives, I create a real folder under HOME. Its name is "Samples of the school's own drawings/" followed by 160 'x' characters, made with QDir().mkpath. I point g_samplesFolder at it before the sheets open. That needs includes for support/datafolders.h (probably where g_samplesFolder lives), app/managersheet.h for kIdcSamplesFolder, controls/dialogplus.h for ControlIdOf, and QLabel. I should still check that g_samplesFolder is the variable the Manager page reads when it builds the label. If the page caches the folder at startup instead, setting it after StartProgram would come too late.

The check finds the label by control id rather than by text or position, because the text is exactly what is being tested. The callback runs on every tab, so on tabs without that label it just returns. A flag records that the label was found at least once. After the loop I expect it to be set, so a renamed id or a moved page cannot make the test pass by finding nothing.

On the label itself I pin four things. The tool tip equals the full path. The horizontalAdvance of the shown text under the label's own font metrics is no more than the label's width. The text still starts with "/", so the root stays in view. It ends with "xxxx", so the deepest part stays in view. Together these mean the path is elided in the middle rather than at either end, and that nothing is clipped. The width comparison uses folder->width() at the moment the tab is shown, after Settle, so the layout has already given the label its real size.

On the production side, the Manager's sample page probably needs to elide the path to the label's width in the middle and to set the tool tip to the full path. It may also need to redo the elision on resize, because the label's width is only known once it is laid out. That is the part to write next, and it still needs a look. One edge case: HOME could itself be long, but the 160 x's guarantee overflow regardless. The folder is left behind in HOME after the run, which is probably harmless for a test account but worth noting.